The shared figures code (period handling, level figures, mistake digests, summary wording) currently sits in the same namespace as the desktop summary window, and the web summary code shares it too. It is not clear which names belong to the shared library and which to each front end, and a name added in one place can clash with or hide a name in another. The figures code should have its own namespace, matching its folder. The desktop window texts must keep building and must produce exactly the same status lines, key-figure line and mistakes HTML as before.

Today `WindowTexts` lives in `mirutana::summary`. It calls `SummaryTexts`, `MistakeDigest`, `FigureText`, `LevelFigures` and `SummaryPeriod` without any prefix. That only compiles because those types sit in the same namespace. `folderStatus` fills a `SummaryTexts::Look` from the `RecordFolderWatcher`, `keyFigures` passes straight through, and `mistakes` builds HTML from the digest groups, their examples and the list of unread files. The same pattern shows up in the session, the JSON writers and `PupilSetsModel`: all of them use the figures types as if they were local.

The need is to separate ownership. The figures library is shared by the desktop window and the web front end, and the web code is moving into its own `mirutana::summaryweb`. Once the figures types move into `mirutana::figures`, every unqualified use in this file stops resolving. That covers `SummaryTexts`, the `Look` struct, `MistakeDigest::Group` and `Example`, `MistakeDigest::caption`, `FigureText::shortDate` and the two parameter types in the signatures.

The code itself suggests two ways to fix the lookups. One is a `using namespace figures;` inside `mirutana::summary`, or a handful of using-declarations. The other is to qualify each use. I am qualifying. A using-directive would bring the blur back: a reader could not tell a window-side name from a library name, and any later name that appears in both namespaces would hide the library one without any compile error. The cost is longer lines. The formatter will reflow the `<h3>` title line and the group heading line in `mistakes`, but the string literals and the `arg` order stay the same.

Some names stay as they are. `RecordFolderWatcher`, `PupilSetReader::Mistakes` and the `qs` helper are used unqualified, so they presumably remain in `mirutana::summary`. I should confirm that before relying on it. `std::string` and the Qt calls do not change.

The header has to match. `keyFigures` and `mistakes` take `figures::LevelFigures` and `figures::SummaryPeriod`. In the header, the `keyFigures` parameter is itself named `figures`. The qualified type comes before that name, so the declaration should still parse, but I want to look at it, because inside any body that used that parameter name the namespace would be hidden. The `.cpp` names the parameter `f`, so the definition does not have this problem. The header also needs to pull these types from the figures headers under their new namespace; I still need to check its includes. Beyond this file, the session, the JSON code and `PupilSetsModel` need the same qualification, and so does anything else in the project that refers to the figures types unqualified.

Nothing should change at run time. A test should pin down the output of `WindowTexts::mistakes` for three inputs: an empty digest, where the no-mistakes paragraph appears; a group with examples, checking the escaped problem, right answer and typed answer and the red highlight; and a non-empty unread list. It should also check that `folderStatus` sets `warn` and returns the same text for a watcher with an invalid `readAt`, where `time` yields an empty string, and for one that is reading slowly. Beyond that, a clean build of both front ends is the main check that no lookup was missed.